Several JPEG test files each carry their own copies of the same fixture helpers. The strip-fallback test builds its ICC profiles with Little CMS inline, another test reads ImageMagick's PPM output and compares pixels, and the encoder test defines its own mean error. Each copy drifts on its own, and every test that needs a wide-gamut or sRGB profile has to include lcms2 and rewrite the profile code. These helpers should live in one place in the shared JPEG test fixtures, and each test should use that single copy.

This strip-fallback test includes lcms2.h and defines two file-local helpers. profile_bytes serialises a cmsHPROFILE to bytes and then closes it. wide_gamut_profile builds an RGB profile with a D65-ish white point, fixed primaries and a gamma 2.2 curve. The test uses them to make a wide-gamut APP2 ICC segment and an sRGB one (via cmsCreate_sRGBProfile). Other tests need the same profiles, and the metadata test and the encoder test keep their own PPM reader, shown-pictures helper and mean-error helper. So the same code is spread across several files.

I am moving all of this into the shared fixture header and its source, under jpeg_test. That means saved_profile, srgb_profile and wide_gamut_profile, plus mean_error and shown_pictures. I prefer this to keeping per-file copies, or to making one test include another's helpers, because the fixture header already says it is the home for the independent fixture makers and readers. The header now includes lcms2.h itself, so this test can drop its own include. It also no longer needs the cms types directly. It just calls jpeg_test::wide_gamut_profile() and jpeg_test::srgb_profile(). The profile bytes have to come out the same as before. The shared wide-gamut profile uses the same 6504 K white point and the same primaries, and its comment says gamma 2.2. I should confirm the rest of its body (the gamma curve and freeing it) matches.

The other files need to change with this. The encoder test and the metadata test should switch to using-declarations of the shared helpers. The shared mean_error is a little more defensive: it returns 1e9 for pictures of different sizes or empty ones. The shared shown_pictures returns an empty map when mogrify is missing or fails, instead of raising an EXPECT itself. Callers probably need to check for an empty result. The behaviour this test pins down should not change: stripping removes only the targeted segments, and the wide-gamut and sRGB ICC cases stay distinct.